In the `DaysBetween` calendar test, the case running from year -4 to -3 (366 days) is silently commented out. Line wrapping folded it into the trailing comment of the previous row. It should run again, and the table should also check how a leap day in a later end year is counted.

The row for 29 February 2000 to 1 March 2000 carries a trailing comment. The `{-4, 1, 1, -3, 1, 1, 366}` entry got wrapped onto that comment line, so the compiler treats it as text. The table therefore never checks a span starting in a negative leap year. The same trailing-comment wrapping probably hides rows elsewhere in the tests. To stop the formatter from rewrapping them, I put the remark on its own line above the row. I don't try to reformat the comment in place.

While I'm here, the 29 February handling deserves more than one row. A start on 29 February counts as 1 March, but an end date in a later leap year is a separate question. I add 2003-01-01 to 2004-02-29, expecting 424, and the same start to 2004-03-01, expecting 425. These pin that the end year's leap day is reached only from 1 March on. The rest of the table stays as it is.